The simulated mouse's config interface accepts short writes and reports back only the bytes the caller passed. A real host always pads each frame to the interface's full 65-byte output report. The protocol cross-check test should expect this real-host behaviour, so the simulation matches hardware.

The Exchange helper in ProtocolCrossCheckTest writes frame.length bytes and treats the exchange as failed unless Write returns exactly that count. That assumption only holds while the backend echoes the caller's length. The simulated device now behaves like a host stack on the config interface. It accepts only a full kOutputReportLength output report, and the host side pads shorter frames to 65 bytes and reports that padded size. A short frame, even one that goes through correctly, would therefore make Exchange return false. The fix is to compare Write's result against sim::kOutputReportLength. That means including sim/FrameStatus.h, which probably exposes the constant to tests.

I considered padding the frame in the test myself. I decided against it because the point is to exercise the real write path with the protocol's natural frame sizes. The read side stays as it is: it still reads up to frame.length into a long buffer. The daemon and hub tests make the same expectation change, including their hard-coded 33s, so all callers agree. A test should show that a short frame still produces the 65-byte return count and still gets acknowledged.